VACUUM is slower than it should be on tables that have indexes. To rebuild each index, every copied row is fully decoded into values, even columns that no index uses, so wide rows pay for data that is thrown away. The temporary database that VACUUM builds is also written with the same durability flushing as a real database, although it is only a scratch copy until it replaces the original. VACUUM should run faster and produce the same database as today.

Today `CopyRows` inserts each raw record into the destination table and then, if the table has indexes, calls `DecodeRecord` for the whole row so that `IndexKey` can build each index entry. Only the indexed columns matter for those keys. I'll collect the indexed column numbers once before the loop, leaving out `dst.rowidColumn` because the rowid is passed to `IndexKey` directly. For each row I'll call `DecodeOffsets` to get the column boundaries, reset `row` to all-NULL, and turn just the indexed columns into strings. I'm reading the offsets as NULL when the end equals the start, and otherwise as the bytes from the start up to one byte before the end, dropping a trailing terminator byte. That matches how I understand the record format, but I need to check that reading against `DecodeRecord`. This follows the same idea as the `GetSome` path used elsewhere, but it works on the raw buffer because there is no `RowReader` here. Corrupt offsets still fail with `kCorrupt`.

In `Vacuum` I'll call `SetSynchronous(false)` on the temporary btree. If VACUUM fails, that file is thrown away, so syncing it gains nothing. I still need to confirm that the step which replaces the original file does its own syncing. Tests should VACUUM tables whose indexes cover NULLs, empty strings, multi-column keys, and a rowid-alias column, with some non-indexed wide columns. After VACUUM, the integrity check must pass and index lookups must return the same rows as before.